Parts of the networking test code don't match the layout the project's formatter produces. A lambda parameter list runs past the line-length limit, and a trailing comment has two spaces before it instead of one. Formatting checks then flag these files, and later unrelated edits pick up formatting noise. The files should match what the formatter emits, with no change in behaviour.

In the NSURLConnection tests, the completion lambda passed to sendAsynchronousRequest puts all three parameters on one line: the response, the optional data and the optional NSError. That line is longer than the column limit the rest of the code keeps to. Further down, the expectedError field's "0: none" comment is set off by two spaces where the formatter wants one. Neither affects what the tests do. The same drift probably exists across the session, serializer and web-view sources, which need the same pass.

I'm not going to hand-tune the wrapping to taste. I'll apply the formatter's own output, even where it looks odd, so that later runs leave these files alone. The lambda body, the captured outcome and the case table's values all stay exactly as they are. Only whitespace moves, so no new test is needed. It's enough that the existing tests still build and pass, and that the formatter reports no further changes.